The undo tests are split into two separate cases: one for putting the last moved cards back, and one for undo doing nothing before a pick-up or in a new game. Both describe a single behaviour of undo. They should be one test, so that all the undo rules read together in one place.

Right now `PutsTheLastMovedCardsBackUnlessTheTableChangedSince` is a table-driven test. It loops over rows, calls `UndoLastMove` on each table and checks the result with `ExpectTable`. A second test, `DoesNothingBeforeAPickUpOrInANewGame`, lays out `Layout(0)`, builds `GlidingEffects` and calls `UndoLastMove` again. Both describe when undo has an effect, so I fold the second into the first. I rename the merged test to `PutsTheLastMovedCardsBackUnlessTheTableChangedSinceOrANewGameBegan`.

The second test's body stays exactly as it is. I give it a `SCOPED_TRACE("before a pick-up or in a new game")` so a failure there is labelled apart from the rows. I move the `clang-format on` marker inside the function body, ahead of that trace, so the hand-aligned row table stays unformatted while the rest is formatted normally. I don't turn the case into a row, because it needs no drag and has a different setup. Its assertions keep pinning that undo leaves the table untouched.